Today a tool handler takes the lifecycle lock itself, while the server asks the dispatcher separately, through a per-tool table flag, whether a call will wait on that lock. The two can drift apart. Each call's result should say for itself whether its remaining work must run under the lock.

Right now verifyRoutingTool calls call.gate.withLock directly inside the handler. ToolDispatcher::waitsForGate answers "does this tool block?" from a waitsForGate field on the ToolEntry, so the fact is split across two places. I am moving to a single return type, ToolOutcome, which can be either an immediate result or a gated step. An insideGate helper wraps the lock. verifyRoutingTool validates the port first and returns that error at once. Only the RoutingVerificationService::verify call and the text and result built from its output go inside the gate. With that, the dispatcher's find and waitsForGate can go.

This header declares preflightTool, verifyRoutingTool, authStatusTool, authSetTool, xcodeConfigInstallTool and xcodeConfigRemoveTool. Their return type must change to ToolOutcome to match the definitions and the handler type the dispatcher now calls. toolSuccess, toolError and consentRefusal's optional<ToolResult> still produce ToolResult, so a ToolResult probably has to convert implicitly into an immediate outcome; that conversion needs a look. preflight no longer needs the lifecycle_gate include. Tests should pin down three things. verify_routing with a bad port comes back immediate and never touches the gate. A valid call comes back gated and runs verify only under the lock. The other readiness tools stay immediate.